When a 1.7x editor has a file open in the ANSI code table, copying a block loses characters. The text is pushed through the OEM page, which lacks some of the file's characters, before it reaches the clipboard. Pasting into other programs then shows wrong characters. The ANSI and Unicode clipboard text should keep every character exactly as the editor holds it.

In CopyFindingBounds I read the block and convert it in place with ECTL_EDITORTOOEM. I then hand only that OEM text to PutClipboardText or PutColumnClipboardText. The clipboard side builds CF_TEXT with OemToChar and CF_UNICODETEXT from CP_OEMCP. So when Info.AnsiMode is set, any ANSI character with no OEM counterpart is already lost before those formats are made. Converting back cannot recover it. The fix is to keep a copy of the text before the conversion, but only in ANSI mode. I allocate Length + 1 so the terminator is copied too. I pass the copy alongside the OEM text and free it after the call.

The clipboard functions gain a second argument. When it is non-null, CF_TEXT is taken from it as is and the UTF-16 formats come from CP_ACP. With a null argument they keep the current OEM path. If the malloc fails, the copy degrades to the old behaviour. The OEM and FAR_VerticalBlock formats still use the OEM text. A test should set the ANSI table, copy a character that is missing from the OEM page, and check that CF_TEXT and CF_UNICODETEXT hold it.